Cabinet (.cab) archives made on Japanese Windows store member names as CP932 bytes without the UTF-8 mark, the same way old LZH archives do. LZH extraction already reads such names correctly, but cab extraction probably does not. A name like 表.txt, whose second CP932 byte is 0x5C, can be split at a false folder boundary or come out garbled. Unpacking a cab should give the same Japanese file and folder names as the equivalent lzh, and the archive should still be detected as a cab. The tests should cover both formats together.

The existing LZH test builds its archive with a helper, lzhMember, that returns one stored (-lh0-) level-0 member. The test concatenates two members and a trailing zero byte, writes old.lzh, unpacks it with the script command, and checks that 表.txt and フォルダ/表.txt hold the right contents and that DetectArchiveFormat reports kLzh. The helper hides a small lambda, le, for little-endian numbers. The caller has to remember the end-of-archive zero.

The cab case has the same problem. When the cabinet attribute word lacks the UTF-8 name flag, names are in the system code page, and backslash separates folders. 表 in CP932 is 0x95 0x5C, so a reader that splits on 0x5C before decoding, or that decodes the name as something other than CP932, gets the path wrong. The cab reader probably needs to treat unmarked names as CP932 and split on separators only after decoding, as the LZH path does. I still need to look at how the cab path decodes names today. The test has to pin down that behaviour.

For the test I want both formats driven by the same member list, not a second copy of the LZH test. I'll lift le to a free function and introduce a Member pair of name bytes and content. lzhMember becomes lzhArchive, which takes the whole list and appends the terminating zero itself. Beside it goes cabArchive, which builds a minimal cabinet. A binary fixture file would also work, but hand-built bytes keep the structure readable next to the test, and they match the LZH style already here.

The cabinet layout is a 36-byte header and one 8-byte folder entry, so files start at offset 44. Next come the file entries, each with size, offset into the folder, folder index 0, a date of 0x2821 (2000-01-01, matching the LZH date), time 0, attributes 0x20 with no UTF-8 bit, and the NUL-terminated raw name. Last is one uncompressed data block with checksum 0. The header carries version 1.3, one folder, the member count, and the total size, which is dataAt plus the block length. The folder points at dataAt with one block and compression type 0.

Edge cases to keep in mind: a single data block limits the total content, which is fine for "one" and "two". A zero checksum should mean "not present" to a reader, but I should confirm the extractor accepts it. The second member's name mixes a real separator with the 0x5C trail byte of 表, which is the point of the test.

The test becomes a loop over cases, each with a file name, the archive bytes and the expected format. Each case gets a fresh TempFolder and ScriptHarness so the outputs don't collide. Every expectation is tagged with the case name so a failure says which format broke. I'll drop the old streamed error text in favour of that tag. The test should fail if either format loses a name, misplaces the folder, or is misdetected, so kCab detection is checked alongside kLzh.